Dates typed as day.month.year, the way people here write them (for example 29.02.2024 or 7.12.2026.), are refused with a "not a date" warning in the attendance sheet and in event search. They should be accepted as the same day as the ISO form. Days that do not exist must still be warned about.

Today `IsoDate` accepts only the exact shape yyyy-MM-dd and hands the text to `QDate::fromString`. Anything in local notation comes back as an invalid date, so it triggers `_SEARCH_DATE_WRN`. `AttendanceStatement` is a second problem: it escapes the trimmed raw text of `fromDate` and `toDate` straight into the SQL. Even if local notation passed validation, the query would compare `attendancedate` against "29.02.2024". I will replace `IsoDate` with `TypedDate`, which matches either ISO or a day.month.year pattern. The local pattern allows one- or two-digit day and month and an optional final dot. The statement then sends `SqlDate(TypedDate(...))`, which probably writes the day out in ISO form. I use explicit captures fed into the `QDate` constructor rather than a list of `fromString` formats, because one pattern covers the single digits and the trailing dot. The constructor also yields an invalid date for impossible days such as 30.02, so the warning path stays intact.

Some tests used local notation as their "not a date" example, so they need new inputs. The attendance test moves to 30.02.2024, and the search case becomes 31.04.2024, a day that does not exist. A new check should pin down that `EventSearchCondition` builds the same condition for 1.3.2024 as for 2024-03-01. Any other callers of `IsoDate` still need a look.